The GPU terminal view redraws the whole framebuffer on every frame, even when only one row's text changed or just the cursor blinked. On large windows this wastes GPU and bandwidth on idle or lightly changing terminals. When the framebuffer still holds the last frame, the frame should redraw only the pixel stretches that changed. The renderer must therefore report which rows changed and which pixels they cover, before and after.

Selection changes must still show up correctly, because the rows draw the selection colours. Full redraws must still happen whenever the last frame is not usable.

At present, `buildDrawDataPass` in `MetalTerminalRenderer` keeps a row cache keyed by visible row. It rebuilds a row when the whole signature changed, when the row's line identity or generation moved, when the row is in the view's dirty range, or when it has no data. Rows that scroll out of the visible range are erased from the cache. The pass hands out one `RowDrawBuffers` per row, but nothing about which rows are new or where their pixels lie. So the frame loop has no choice but to clear and draw everything. For the frame loop to draw over the previous frame, it needs three things from this pass: the pixel span of each row it receives, the spans that changed this pass, and whether every visible row was rebuilt anyway.

A row's pixels are not simply its cell band. A tall glyph or an image can reach past it. So I take the span from the records themselves, using `RowDrawData::span()`, and store it in the cache entry as what that row drew last. When a row is rebuilt, the damaged area is the old span joined with the new one. That way, pixels the row no longer covers get repainted with background too.

There is a trap here. Building a row may empty `m_rowCache` when an atlas changes, and that invalidates the `cached` iterator. So the old span has to be copied out before `buildRowDrawData` runs. Rows evicted by the `erase_if` also contribute their last span, since something else must paint over them.

`rowSpans` must stay parallel to `rows`, so the frame encoder can skip rows whose records cannot reach a damaged stretch. I push a span wherever a buffer is pushed, both for rebuilt rows and for reused ones. In the aggregated path nothing goes into `rows`, so nothing goes into `rowSpans` either. Probably the encoder should not consult spans in that mode; that still needs a look.

`everyRowBuilt` is true when the count of rows built equals the visible row count. That lets the frame loop fall back to a full draw cheaply when the whole screen changed. I am assuming `m_rowsBuiltLastPass` is reset at the start of the pass, and I should confirm that.

The selection is the other gap. Rows draw selection colours, so with partial redraws a selection change must count as a change to those rows. I could compute exactly which rows the old and new selection touch. It is simpler and clearly correct to put the selection's active flag and its two ends into `CacheSignature`, including its hash. A changed selection then marks every row dirty, every row is rebuilt, and the frame is drawn whole. Dragging a selection costs full frames, but that is no worse than today, and it cannot leave stale highlight pixels behind. When no selection is active, the fields keep their defaults, so the signature stays stable. Scrolling and resizing already change the signature through `yDisp` and the size fields, so they rebuild everything as before.

Tests should pin down several things. Changing one row's text yields a single changed span covering that row, and a frame drawn over the last does not raise `wholeFrameCount`. A row whose tall glyph disappears reports its old, larger span. Starting, extending or clearing a selection marks every row built. After a resize the next frame is whole.